Moving the rate or volume slider while the eSpeak voice is already speaking has no effect until the next utterance starts. A long passage keeps its old speed and loudness to the end. Users expect a rate change to take hold from the next word and a volume change to reach speech that is already playing.

The engine's `enqueue` only takes an utterance, a 1-based starting sentence and a byte `offset`. It can restart synthesis at a sentence boundary, but no finer. For a live rate change I want the voice to pick the first word the device has not yet been given and restart the engine from that word's sentence. The audio the device already has should play out unchanged, and the new word should follow straight after it. Restarting from the word's sentence alone would repeat the part of the sentence the listener has already heard. Interrupting outright would cut off audio. So I add a `fromWord` parameter: the word's position in the engine's text, which the word events now carry as `textPosition`. Everything the engine produces before that word is dropped. The queued `Job` needs to carry it too.

I default `fromWord` to 0 so existing callers keep their whole-sentence behaviour. The run loop still has to use it to skip output before that position. I expect that to be easiest to do through the word callbacks, though that still needs a look. Volume is a separate problem: the device should apply it during playback instead of baking it into the synthesised audio. One test should check that seconds-per-word clearly drops a few words after a rate change. Another, on real audio, should check that a volume change silences speech already playing.